When a site check runs without Shift-JIS conversion and without GNU-style columns, every file is still fully loaded and copied, with its line breaks rewritten, only to be scanned once. Checking the bytes as written, read in place where possible, would make large checks cheaper.

Today `checkLoadedFile` reads a document only through `loadDocument`. It runs the text check, the size limit, the read, the optional conversion and the loading, and it returns an owned `std::string`. For a check that only looks at tags and line numbers, that work is wasted. Turning lone CRs and LFs into CR LF changes neither the tags nor the line count. I want a sibling path that still calls `readCheckedHead` and `refuseOverSizeLimit`. It should then try `FileReader::mapWhole`. If nothing is mapped, it falls back to reserving and calling `readOn` up to `kMaxSourceSize + 1`, so growth past the limit still gets refused on the bytes actually read. It hands over a callback-scoped `string_view` rather than returning one, because the view must not outlive the mapping.

The view stops at the first NUL. That matches the loaded text. It also covers a mapped file cut short by another process, whose missing tail reads as NULs. `mapWhole` declines files that have grown since opening, and Windows never maps, so the copy path must stay correct on its own. `filecheck` needs a wrapper that uses the new path, and SiteCheck should choose it only when no conversion is asked for and the format is not GNU, since character columns need the loaded text. A test should pin down that a file cut while being checked yields exactly its remaining bytes.